The records app and command-line tool each format run facts on their own: product IDs, row digits, run kind, end state and timestamps. Because each copy formats these its own way, the same run reads differently in the plots, on the run page, on the certificate and in the CLI. One example is a product ID printed with four-digit padding in one place and without it in another. All of these views should agree on how a run is described. The yield plot should also keep its unit and pass totals so they can be reported or checked, not only drawn.

Today RecordsPlots has its own productText, which prints a bare uppercase hex number with no padding. The Pareto chart builds its category labels by turning the row digit into uppercase hex inline. The run page, the certificate and the CLI between them carry their own copies of hex4, orDash, kindText, endText and time trimming, and these already disagree. The plots pad nothing. The run page and certificate pad to four digits. The run page title says "Row X Test" while the CLI says "row X". None of this is a deliberate choice. It happens because there is no shared place for these formatters.

I want one shared records header, RunText, holding the formatters every view uses: digitText, productText taking an optional, kindText, endText, plus the time helpers. Each caller includes it. Patching each copy in place to match would leave the copies free to drift apart again. In this file that means deleting the local productText and using digitText in the Pareto labels. productText no longer seems to be called here, though I should check that before deleting it.

drawYield also works out each serial's first Test All inline. It keeps the earliest by the pair (startedMs, seq) and skips runs with no serial or that are not Test All. That selection rule is a record fact, not a chart detail. So I'm moving it into a shared firstTestAlls helper next to the digest that takes the runs, and the CLI can reuse it. While drawYield tallies per station and per day, I'll also store the totals in m_yieldTally: bySerial, units, and passed, summed over all stations and days. The tally must reset to empty when there is no digest, so stale numbers never outlive their data. It must also reset before recomputing.

Tests should check three things. First, productText pads to four digits and returns "-" when the ID is missing. Second, firstTestAlls breaks a tie on equal startedMs by the lower seq. Third, the yield tally's units and passed equal the sums drawn in the chart, and the tally is zero after setRuns with no digest.